Kvo_CloseIC wraps its close-session call in a second layer of exception handling, which makes the close path harder to read than it needs to be. The close logic should read plainly, with failure handling and the noted cause working exactly as they do today.

Today Kvo_CloseIC returns 0 early when g_session_open is 0. Otherwise it fetches CardLibrary() and, inside a try with a catch-all, calls GuardedCardCall on a lambda that runs lib->CloseSession(&IccEnv()). It counts the close as successful only if the library is present, the guarded call reports success and result is 0. Any failure notes a cause built from kErrICCloseSession, with a message that depends on whether lib is null. GuardedCardCall exists to contain the library call, so the outer catch(...) probably never fires. I still need to confirm that GuardedCardCall swallows exceptions rather than rethrowing them. IccEnv() is evaluated inside the lambda, so it already runs under that guard.

I plan to drop the outer try and compute closed as a single const expression. I don't want to keep both layers, because two guards around one call suggest they catch different things when they don't. The short-circuit order stays the same: with lib null, no call is made and the "card library not usable" message still applies. Tests should pin three cases: a null library, CloseSession returning nonzero, and CloseSession throwing. Each should produce the same noted cause and return path as before.